The player-statistics store does more than record statistics. Every call also decides whether to play the win or lose sound, checks whether the strategy drills are open, and asks a money interface for the balance, stake and side-bet amount. Result codes are bare integers, so values like 11 or -1 are accepted and quietly ignored. The store should only add a result to the player's file together with the money it is handed at that moment. Sounds and the drills check belong to the code that turns table events into entries, and invalid result codes should be impossible to pass.

Today `PlayerFileStatistics::UpdatePlayerStats(int result, bool countHand)` does several jobs. It first returns early if `deps_.drillsOpen` says the drills are open. With no player, or when `readPlayerRecord` finds the file damaged, it still calls `playResultSound` before returning. Otherwise it counts the hand, applies the result using `deps_.money.sideBetAmount()`, plays the sound, and stores `storedBalance()` and `stake()` from the injected `TableMoney` interface. That is why the test fixture needs a `FakeMoney` subclass, a `RecordedSounds` sound output and a `drillsOpen` flag just to check counts in a file.

The root problem is mixed concerns. The sound decision depends on `rules.options.winLoseSounds` and on whether the code is Win or Loss. It has nothing to do with the file, but it is tangled into the early returns for no player and a damaged file so that sounds play even without a player. The drills check is likewise about whether an entry should be made at all. Both belong with whatever turns round events into entries. Money read through a live interface also means the store reads the table at write time rather than at the moment the event happened.

I'll make the store's entry point take the result, the count flag and a plain money value: balance, stake and side-bet amount, as the table stood when the entry was made. A small aggregate is simpler than keeping the virtual interface and passing it per call. Tests can build it with designated initialisers, and the engine side no longer needs an adapter object. The result codes become a scoped enum whose values match the old integers, so anything that writes or compares the numbers keeps the same meaning. In `applyResult` I'll replace the `default` with explicit `None` and `BalancesOnly` cases, so a new enumerator draws a compiler warning instead of falling through silently.

This removes the out-of-range edge case entirely. The parameterised cases for 11 and -1 go, because they can no longer be written. The remaining cases still check that each code bumps only its own count and, for the four side-bet codes, adds the side-bet amount to its total. With no player, or with a damaged file, the store now simply returns. The hand counter still goes through `settledHands()`, and balance high and low still follow the stored balance via max and min.

Elsewhere, the dependencies struct loses `money`, `sounds` and `drillsOpen`, and the sound header include goes. The money property test's `StoredBalanceWatch` should read `money.balance` from the argument instead of wrapping the engine. The engine's side-bet methods appear to be renamed to lower case in that test, which I'll need to follow. Whoever produces entries now has to play the win and lose sounds and skip recording while the drills are open. The tests I delete here, `WinAndLoseSoundsPlayWithOrWithoutAPlayer` and `NothingIsRecordedOrPlayedWhileTheDrillsAreOpen`, need equivalents there, and I still need to check they land.

In this file the tests should pin down the following:
- every enum value maps to the right count and amount field;
- hands only count when they settle as wins, losses or pushes;
- BalancesOnly tracks high and low;
- keys are written in recording order;
- a reset player starts again;
- no player writes no file;
- the Debug warning fires once when the stake handed in is zero;
- a damaged file is never overwritten;
- a failed save is reported once;
- a file without the section gains it and keeps its other content.